When a library has many sections, every section file repeats the text outside the sections, so a modest input can write output hundreds or thousands of times its size and may fill a disk. Users get no warning today. Warn about unusually large output. Past a limit the user can set with --max-output-ratio, write nothing for that pair.

Today write_output_files writes the main text once when there are no sections. With sections, each section file gets the main text plus that section's text, and nothing counts the total beforehand. To judge a pair against its input I need a size that follows exactly what the writer does. So output_size gives main_text.size() when sections is empty, and otherwise sums main_text.size() plus each section's text size. Computing the size from the TranslatedBlocks before writing lets the check drop the output without touching the disk. Measuring files after writing would already have done the damage.

The test in this file should pin down that rule. It uses a 1000-byte main text and expects 1000 with no sections. Then it resizes to three sections, gives one of them twelve bytes, and expects 3012. That shows empty sections still each carry the main text, and the section text counts only once. The warning, the limit and the CLI option are covered by the CLI test.